Large downloads written straight to a response file cannot be resumed. Every transfer empties the file when it starts, so a session that is closed or killed partway loses everything it fetched, and on a slow link a big update may never finish because each attempt starts again from byte zero. The HTTP client should be able to continue a file that already holds part of a body. It should add the server's ranged answer when that answer starts exactly where the held bytes end, and never leave a corrupted mix of old and new bytes. It should also give the caller the server's validator so a later request can check the part is still current.

Today performJob opens the response file with O_WRONLY | O_CREAT | O_TRUNC, so whatever it held is gone before the server even answers. writeData then appends each piece and keeps `written` and a running zlib CRC from zero. The updater has its own parser for the start of the Content-Range, working on the raw header bytes. Nothing in the client looks at the status before writing, so a ranged request sent by the caller would have its answer written at offset zero over the old bytes.

The caller needs to say how many bytes the file already holds, and I will carry that through the Job as the held size. The file must then be opened read-write without truncation, and must stay untouched until the answer is known. The status is only certain when the first body byte arrives, after all headers, redirects included. So I will decide there, in writeData, by asking the easy handle for CURLINFO_RESPONSE_CODE. That means the Transfer needs the handle, the held size, and a flag saying the decision was made. The rules are these. A 206 whose Content-Range start equals the held size is appended: the file is truncated to the held length, the offset is sought there, and the held bytes are read back with pread to seed the CRC, so the reported CRC covers the whole file. A 200 replaces everything. A 206 starting anywhere else but at zero empties the file and ends the transfer with a clear error. Any other status closes the file and leaves the body in memory, so an error page never touches the held part.

The Content-Range parsing belongs in the response rather than in the updater. I will also give the response a validator: the ETag when it is quoted and at most 256 bytes, otherwise Last-Modified when it is not empty and at most 64 bytes. These bounds matter because the value is sent back in an If-Range header. Both values come from a shared helper. It takes the fields of the last answer (after the last "HTTP/"), matches the name without regard to case, and trims blanks. The validator is stored on the request as soon as the body's place is decided. The worker thread writes it while the caller may read it, so the request guards it with a mutex.

Several edge cases follow. With `written` starting at the held size, the old room computation `maxBody - written` could underflow, so room must be zero once `written` reaches the limit. The limit then bounds the file's whole length. If an answer is 200 with no body, writeData never runs. The file would then keep stale held bytes, so after a successful 200 transfer that never decided I will truncate it and reset the counters. When the file was closed early for an unexpected status, the byte count, CRC and write error must still be reported. That reporting therefore moves out of the `fd >= 0` block and keys on the file name, and a failed close of an otherwise successful transfer records its errno as the write error.

Elsewhere, the request header has to gain the offset setter and the validator accessors, and send() copies the offset, which is zero when there is no file. The updater drops its own contentRangeStart and probably switches to the response's parser. It also has to keep part files and their key, URL and validator between sessions, and send Range and If-Range itself.

Tests should pin down each branch: a matching 206 appends and the CRC equals that of the whole file; a 200 replaces; a 206 at the wrong offset empties the file and reports the held-bytes error; another status leaves the file as it was. At the updater level, repeated short sessions on a rate-limited server, some killed and some closed, should fetch a large file with its bytes crossing the link about once, which the server's access log can show.